The engine's test files each carry their own private copies of the same small helpers. One runs an action and returns the native error code of any engine exception it throws. Another saves the global format settings and restores them at the end of a test. These copies are drifting apart in name and shape. I want the value-conversion tests to use one shared version of each helper, with no change in what any test checks. I also want the test file's formatting to match what clang-format now produces, so that later edits are not lost in layout noise.

The conversion and comparison test file defines two private helpers at present. TSettingsScope copies FormatSettings() when it is built and writes that copy back in its destructor. Tests that change ShortDateFormat, DateSeparator or DecimalSeparator therefore leave the global state as they found it. EngineCode runs a std::function and catches ESKNException. It returns E.NativeError if the action throws, or 0 if nothing is thrown. The typed-value tests in another file have their own EngineCode and also an EngineMessage, which returns E.Message(). That is the same idea written twice, and nothing keeps the copies in step.

I will move the error helper into a shared test header, engine_error_code.h, and include it from both test files. Here it becomes EngineErrorCode, with an EngineErrorMessage beside it for the tests that compare messages. For the settings guard I will use TFormatSettingsScope instead of a file-local class. I still need to check where that type is defined, either the shared header or the format header. Whichever it is, it has to restore the whole settings object and not only single fields, because these tests change three different fields. I could leave the local copies and only rename them, but that keeps the drift. Sharing one definition is the real fix, and it is cheap because the helpers are tiny.

The shared helper must behave exactly like the local one, or the expected codes stop meaning the same thing. Those codes are 30051 for a failed cast, 30140 for missing data, 30044 for incompatible types and 30047 for types that cannot be compared. It has to return NativeError from ESKNException, and 0 when nothing is thrown. It must not catch other exception types, so that an unrelated failure still shows up as a test error and is not reported as code 0. The message test in TypesThatCannotMeet still uses its own try/catch and compares E.Message() directly, so it does not depend on the helper.

The rest of the work is layout. I am reflowing the file to clang-format's column limit. That means one-line case labels become label plus indented return, and long EXPECT_EQ streams and call argument lists are wrapped. The Names initializer table in EveryCellOfTheTable is laid out in aligned columns. None of this changes behaviour. In the source file, the hand-aligned ResultTable and ResultTypes tables need clang-format off/on markers so the formatter does not destroy their grid. The short Names array in ResultTypeOfName can simply be aligned.

The variant source file is also losing its own copy of the integer decode and fits-type switch, in favour of shared ones. That does not affect this test file directly. It does mean the conversion tests are the guard for those paths, so I want them to keep passing unchanged.

To confirm all this, every existing expectation should pass without any edit to its value. That covers FailuresLeaveNothingAllocated with its memory-before-and-after check, NullsSortFirst with the 30140 case, and the comma DecimalSeparator case in FromFloats. The settings guard needs to be proven to restore state. A later test that formats a double would break if the comma leaked out of FromFloats, so running the suite in its usual order already exercises that restore.